The game's code still carries opaque, form-era names that make the tests and the logic hard to read. Examples are FormCreate, Timer1, Timer3, definir, DefinirFromButton (set to kNao or ""), RivalKind == "computer", OpponentMode as mode string constants, LostFlag as kSim, and handlers like N300Click, Novo1Click, ImageClick and nomevencedor. Flags are stored as Portuguese yes/no strings, and modes as strings, so typos compile silently. I want these renamed to descriptive English names, with string-valued flags and modes turned into real booleans and an enumeration. Behaviour stays exactly the same, and the tests, this dialog window test among them, are updated to match.

Today the Game object is set up through FormCreate, and its match clock is Timer1. The game-definition dialog model is reached as game.definir. Match state holds DefinirFromButton as a string: the window test sets it to kNao when opening from "Jogador" and to "" when opening from "Tempo". RivalKind is the string "computer" when the opponent is the machine, and OpponentMode holds mode::kIndividual, mode::kOneBoard or mode::kOneAfterOther. None of these names says what it means, and the string encodings let any misspelling compile and quietly compare unequal.

The need is readability and type safety, not a behaviour fix. The two-valued states should be booleans: a "from the player button" flag that is true where kNao was stored, and a "rival is the computer" flag. The opponent mode becomes an enum, PlayMode, with Alone, OneBoard and OneAfterOther. I could keep the strings and only add named constants, but that keeps the silent-mismatch risk and the odd yes/no polarity. Real types make the compiler check every comparison, and the tests can read EXPECT_TRUE and EXPECT_FALSE instead of comparing to magic text.

Polarity needs care. The dialog test's open helper currently writes kNao exactly when asksTime is false, so the new flag must be !asksTime. The level-panel test expects the flag to end up false after the computer is chosen, which matches the old expectation of "". In the other test file, after BitBtn2Click the old expectation was kNao and the new one is true, which is consistent with that mapping. For the rival, "" maps to false and "computer" to true. In the end-panel tests, LostFlag set to kSim becomes LostAlone set to true, and the winner helper's opponentMode parameter changes from a string defaulting to mode::kOneBoard to a PlayMode defaulting to PlayMode::OneBoard.

The methods get descriptive names too. setUp replaces FormCreate, matchTick replaces Timer1, and endAnimation replaces Timer3. The reveal's ImageClick becomes onCoverClick, and the deal's Novo1Click becomes onStart. The settings menu handlers become onThreeMinutes, onTwoMinutes, onOneMinute, onFortyFiveSeconds, onTwentyFourBlocks, onSixteenBlocks, onPlayAlone and onTwoPlayers. nomevencedor becomes showWinner. DefinirAsksTime becomes DefinitionAsksTime but stays an integer, since the tests still compare it with 1 and 0. I leave the dialog's own handler names, such as BitBtn1Click and FormActivate, and the widget names like img_computador and Panel1 alone. Those names are probably tied to the widget layout, and the window test looks widgets up by them.

Everything that reads or writes these members must move together: the Game class, the match state struct, the settings, deal, reveal, end-display and definition code, the computer-opponent logic that checks the rival, and the Qt window that builds the dialog. That code still needs a careful pass, and compiler errors should guide it. Any place that persists or displays these states as text, such as saved settings, probably needs an explicit conversion so the stored format stays the same; that needs a look.

The tests should pin the behaviour that existed before. Opening from "Jogador" sets the player-button flag. Choosing the computer sets the rival flag, shows Panel1 and records "Gil". The single-player choice yields PlayMode::Alone. Escape leaves the dialog closed and the time limit at 0. During a running match, "Tempo" warns and closes, and every choice is refused while the state keeps Alone and no computer rival. In the versus-computer main-window test, the board is disabled after the player's two reveals, using PlayMode::OneBoard and onCoverClick.